A save-as request sent to the job owner returns its answer only by writing it into the job's peerOutputPath as a side effect, and callers must clear that field before asking and read it afterwards. This is easy to get wrong and lets a stale answer carry over. The caller should get the answer back directly, and must be able to tell a declined answer (empty text) from no answer at all.

Today `SendMessage2UI` sends a status record, and for `SaveAsRequest` it also reads the owner's answer on the same connection and stores it in `job_.peerOutputPath`. Both output-resolution paths in the dialog clear that field, send, and then read it back. `ResolveExistingOutput` also pushes its result out through `crypter.saveAsPath` and has to clear it first so an earlier item's answer is not reused. Because the answer lives in shared state, "not sent", "closed before answering", "ended by a stop" and "declined" all look the same to the caller. I'll add a separate `AskSaveAs(proposedPath)` to `IStatusReport` that returns `std::optional<std::string>`: the text, which may be empty for a decline, or `nullopt` when nothing came back. I'm not changing `SendMessage2UI`'s bool signature, because every ordinary status goes through it. It keeps working for `SaveAsRequest`, but it now drops the answer.

Inside the pipe report, `Send` takes an out optional that is filled only on `Received`. `Woken` and `Closed` leave it empty. A small `Leaves()` helper combines the silent-mode and `statusSuppressed` checks, so window mode or a suppressed job yields `nullopt` without connecting. `NullStatusReport` needs an override that returns `nullopt`. `ResolveExistingOutput` will return the answer instead of setting `crypter.saveAsPath`, so its caller probably needs a look. peerOutputPath stays as the job's record of whatever answer was given. Tests should cover these cases: the real answer text, `""` for an empty answer, `nullopt` in window or suppressed mode with no connection made, and `nullopt` when the owner hangs up without answering.